The "How to learn anything" lesson content only resolves to English. Spanish, Afrikaans, Zulu and Sesotho users should see it in their own language, just like the rest of the lesson and assessment content. That content is being localized into those same four languages at the same time.

Right now howToLearnAnythingContentFor builds a static constexpr byLocale table with a single entry, mapping "en" to content_en::howToLearnAnything, and passes it to pickLocale. Only English is registered, so a request for "es", "af", "zu" or "st" probably falls through to whatever pickLocale does for an unknown code. The same single-entry pattern exists in the sibling content headers: virtual reading, revise exercise, reading conceptualizing, role terms, agent contract, become-agent and the assessment catalog. Those are getting the same four locales, so this lesson has to match them.

I'll keep the existing pattern rather than adding a different lookup. I'll forward-declare howToLearnAnything in content_es, content_af, content_zu and content_st, then add one byLocale entry for each. Each of those namespaces still needs a translation unit that defines the function, or the link will fail. A test should check that each of the five codes returns its own content, and that an unknown code behaves exactly as it does today.